Recording a program unit reads the analysis data file's tokens twice: once when placing statements in the unit record, and once when building the impact facts. For large programs that second pass costs time, and it keeps the tokens in memory longer than needed. Statement placement should happen in the same single pass the impact facts already make over the tokens. Running out of memory during placement must still be reported as an ordinary recording failure, never thrown.

Today UnitRecorder::placeStatements drives the builder over the file's statements and tokens in a pass of its own. Then ImpactRecorder::buildReleasingInput walks the tokens again, releasing each one as it goes. So the placing pass cannot reuse that release. I want the impact builder to hand each token it reads to an optional callback, and I want the unit recorder to supply a callback that calls UnitRecordBuilder::placeToken, then finishPlacing once the facts are built. I'm taking a std::function TokenReader here, not making the impact builder know about UnitRecordBuilder, so that ImpactRecorder stays independent. The impact header now needs AdtFile.h for TokenView. The Builder keeps only a reference to the reader, which is fine because buildReleasingInput's argument outlives build().

Everything stays noexcept. The reader catches bad_alloc, sets a placingFailed flag on the Preparation, and skips all later tokens. It does not reset the builder inside the callback, because the failure should not tear things down in the middle of the impact pass. finishPlacing then either completes placement or drops the builder and sets the same "not enough memory" error as placeStatements, which finish reports. With no builder, the placer returns an empty reader and finishPlacing does nothing. Callers that currently call placeStatements before the impact pass still need switching over. Tests should check that the result matches the two-pass placement, that an allocation failure mid-tokens gives the memory error, and that a missing builder is harmless.